The spectral matcher source does not follow the project's formatting style. The `Workspace` constructor's initializer list is wrapped awkwardly, and one trailing comment is spaced differently from the others. The file should match the formatter's output so style checks and later diffs stay clean, with no change in behaviour.

Right now the `Workspace` constructor packs `row` and `rows` onto the first initializer line, then `spectrum` and `total` onto the next, before `num`. The wrapping is uneven and probably overruns the line length the formatter enforces. The `sum` member of `Spectra` has three spaces before its `///<` comment, while the formatter wants one. Neither problem affects generated code. I'm only rewrapping the initializers: `row` alone on the first line, then `rows` with `spectrum`, then `total`, then `num`. I'm not restructuring anything, such as pulling `layout.spectrumSize()` into a local. That would be a real code change and doesn't belong in a formatting pass.

The edge case to watch is initializer order. It must stay row, rows, spectrum, total, num, matching the member declarations, so no reorder warnings appear and construction order doesn't shift. The arguments must also stay exactly the same. Nothing else in this file needs to change. The `ZeroedPages` alignment rewrite that goes with this is a separate, behaviour-preserving change and needs its own review. To verify this file, I'll check that the formatter reports it clean and that the existing matcher tests still pass unchanged.